The test that builds a folder and file whose names are not valid text leaves them behind in the system temporary area, because the temporary folder's automatic clean-up cannot remove them. Each run should leave nothing behind, whether it passes or fails partway.

The test makes a folder named "caf\xE9" inside a QTemporaryDir, then creates "\xFF.jpg" in it through raw ::mkdir and ::open. QTemporaryDir removes its tree when it goes out of scope, but its clean-up works on decoded text paths. Those bytes probably do not decode in the test locale, so it cannot reach the entries and they stay on disk after every run. Restoring the locale or renaming the files would defeat the purpose of the test, which is exactly these undecodable names.

I will register a qScopeGuard right after the ::mkdir that calls ::unlink on the file and then ::rmdir on the folder, using the same byte paths. A guard matters because QVERIFY and QCOMPARE return early on failure, and code placed at the end of the function would be skipped. If the file was never created, the unlink simply fails and the rmdir still runs. The sibling intake test with several such names gets the same treatment, plus a guard that restores permissions on its "locked" folder, which is probably needed so its clean-up can get in. The tests' own checks stay as they are.